The SlideLinks tests and the center table model tests each define their own identical fake that records the URLs passed to the platform URL opener. The duplicate copies can drift apart and add boilerplate. The tests should share one recording fake, with each file's behaviour unchanged.

Right now the SlideLinks test file defines a local FakeUrlOpener that derives from UrlOpener, appends every QUrl given to openURL to an opened list, and returns true. The model test defines FakeBrowser with the same body. Both files already include NewsListTestSupport.h, which already supplies shared fakes such as FakeArticlePane. So the natural home for one recording opener is that header, and I keep the name FakeBrowser instead of picking a new one. Moving it there also means the test files no longer need their own include of platform/UrlOpener.h. The header probably needs that include, so I need to check it.

In SlideLinksTest the opener member becomes a shared_ptr<FakeBrowser>, and the rest of the fixture stays as it is, including the teardown that calls UrlOpener::install(nullptr). If I move the class into the header while any file still keeps a local FakeBrowser, the build fails on the duplicate, so I have to remove the model test's local copy in the same step as the move. The existing assertions on opener->opened should keep passing unchanged, and that is the test of this refactor.